The JSON tests cover a lot, but they have grown long-winded. The string checks compare elements one by one. The lone-surrogate round trip sits in a separate test. Integer checks repeat one line per case. Two near-identical library builders exist, and only some helpers are kept out of the global namespace. Nothing checks that a decode fails on trailing bytes after a valid document. I want the same checks written more compactly, in the style the other test files are moving to, plus coverage for trailing characters, so that the suite is easier to read and keeps protecting stored files.

The reader tests today gather the unescaped strings into a QStringList. They then walk it index by index against the QJsonArray that Qt parses from the same bytes. The lone-surrogate behaviour is split across two tests. One covers the escape form in the reader. The other stores a playlist name containing QChar(0xD800) and expects it back as "a\uFFFDb". Both are about the same rule: UTF-8 cannot carry a lone surrogate, so it becomes the replacement character. I'll merge them into one test and keep the comment that Qt's writer leaves it as its \u escape. If I collect the strings into a QJsonArray, the whole comparison becomes a single EXPECT_EQ against QJsonDocument::fromJson(json).array(). A failure then still prints both arrays.

The integer cases use a lambda with six nearly identical expectations. I'll turn them into a table of pairs of text and std::optional<qint64>, looped with the text streamed as the failure message. The other rule tests are moving to this same pattern. The cases stay exactly as they are: 42, -7, 3.0 giving 3, 1e3 giving 1000, and 2.5 and the 20-digit value giving nothing.

There are two library builders today. The large-array test builds 9000 tracks inline with an ASCII path and a punctuation-heavy title. sampleLibrary builds 40 tracks with Chinese paths, artist, year, duration and modification time. I'll replace both with libraryOf(count, title). It uses the richer track shape and puts the folder in the index's initializer. For the large test this means every track now also carries an artist, year, duration and modifiedAt, and the URLs become the Chinese paths. That probably only strengthens the round-trip check.

The damaging step must still find its target. The encoded title for track 7000 still begins with "t7000 ", so the replace of "\"t7000 " with a control byte still hits. I'll do it on a copy through QByteArray(bytes).replace, so that bytes is untouched for the truncation check that follows. I'll also add the case that is missing: valid bytes followed by "{}" must fail to decode. That pins down that the decoder rejects trailing content instead of silently accepting the first document.

The writer test checks four keys one by one. I'll compare the parsed object against a QJsonObject literal instead. That also catches any extra keys, which the current checks miss.

The rest is tidying. The anonymous namespace currently opens only before the mutation helpers. I'll widen it to enclose every test and helper, as the other test files are now doing, and replace QStringLiteral with the _qs literal throughout. I'll fold small temporaries into their single use: the named hostile reader, the bytes in survivesMutations, and the edits count in mutated. The backup test's lambdas become const. None of this should change behaviour. The fixed seed 20261206 and the round counts stay, so the mutation runs remain deterministic.